The "White to move" and "Black to move" check marks in the main menu should always show the current side to move. Today they can be left stale when the diagram changes from anywhere other than the main window.

Today ShowSideToMove takes a window handle and checks the two items in GetMenu(hwnd). That is right only when the handle is the main window. ChangeDiagram passes its own hwnd straight through, so if a side window or dialog calls it, GetMenu probably finds no menu. CheckMenuItem then quietly does nothing, and the marks keep showing the old side. Every caller could pass MainWnd instead, but that leaves the same trap for the next caller. The function is only about the main menu, so I drop the parameter and check the items in MainMenu directly.

Every call site needs updating: WM_CREATE, WM_COMMAND, ChangeDiagram and the declaration. I still need to confirm that MainMenu is assigned before the WM_CREATE call, which runs right after SetMenu(hwnd, BuildMenuBar()). If it isn't, the first marks would go to a null menu. A test should check that exactly one of the two items is checked and that it matches SideToMove at startup, after a menu command, and after a change made through ChangeDiagram from a non-main window.